The crawler's cancellation tests are timing-dependent. They build many real folders and hope cancel lands mid-walk. The crawler needs a way for tests to make a root walk pause at a chosen point, so they can reliably check that no entry is visited after the end and that no further root starts.

Today DirectoryCrawler has only a default constructor, and crawl() always calls crawlRoot(root, stopped) inside m_rootPool. To test cancellation, the existing test writes 150 files into each of four times rootConcurrency() roots. It then cancels and hopes some walks are still running. Nothing holds a walk in place, so the test cannot show that a walk stops mid-root or that the later roots never start. I want a seam that a test can use to replace the per-root walk. CacheEngine is gaining the same kind of seam for its measurement, so this matches that work.

I'll add an Options struct holding a walkRoot function. The constructor takes it with a default value and stores it as a const member. crawl() calls the function when it is set and falls back to crawlRoot otherwise. This leaves production behaviour unchanged. A test walk can wrap crawlRoot with a stop predicate that blocks after a few entries. It then counts entries visited after the test marks the walk as ended. The new tests should check that nothing is visited after cancel() or after the consumer ends, and that the started count stays at the concurrency limit. For cancel(), they should also check that partial batches still arrive.